The links dialog (FrmLinks) wires its toolbar and command handler to bare integers, 1606 for "Buka Dokumen" and 1602 for "Tutup". Other regulation windows reuse the same numbers for the same commands. Nothing ties these numbers together, so the meaning of a button can drift between the toolbar definition and the handler, or between forms. These commands should be referred to by name, shared across the regulation windows, with behaviour unchanged.

Today FrmLinks builds its catalogue toolbar with Item::button(1606, …) and Item::button(1602, …). The commandRequested lambda compares against those same literals, calling openSelected() for 1606 and reject() for 1602. The compare form uses the same numbers for opening a document and closing the viewer, and the web-link form uses 1602 for closing the viewer. Nothing ties them together except the reader remembering them. The fix is to use the named IDs from regulations/commandids.h: cmd::OpenDocument and cmd::CloseViewer. The toolbar item and the handler branch then read from one source, and the other forms being converted use the same names. A local enum or constants in this file would just make a second copy of the mapping, and a shared header is the point.

The values must stay exactly 1606 and 1602. Icons and any saved toolbar state are probably keyed by ID, so a renumbering would quietly break lookups. I need to check that commandids.h defines them that way, and that the cmd names used here are plain ints or otherwise compare cleanly with the int the signal passes. Captions, styles and separators stay as they are; I am only rewrapping the builder chain for length. A test should check that a commandRequested with the open ID calls openSelected(), that the close ID rejects the dialog, and that the toolbar's item IDs match those constants.